Text values read from the database drivers come back as OLE strings (varOleStr), unlike ordinary QString-built Variants. This happens with Jet text, memo, replication IDs, numerics that stay textual, SQL string literals and UPPER/LOWER results, and with PostgreSQL and ODBC text columns. Callers that check VarType() for a string, or compare against values they built themselves, get a different kind than they expect. Text read from any backend should come back as a plain varString, matching what a Variant built from a QString gives, so column kinds are consistent across drivers.

In the Jet decoder, MDB_TEXT and MDB_MEMO columns, MDB_REPID UUIDs and the fallback branch of MDB_NUMERIC (when the field type is neither the integer nor the float case) all wrap their QString in Variant::FromOleStr. The query evaluator does the same for TTok::String literals and for the Upper/Lower expression results. The PostgreSQL statement's Value and the ODBC ReadColumn text path do likewise. So every textual value carries varOleStr, while a Variant built from a QString is probably varString, and the tests pin varOleStr as the expected kind.

The fix is to build these values with the Variant(QString) constructor everywhere instead of FromOleStr. I prefer that to adding a conversion step at the statement boundary, because the kind should be right at the point of creation. Literals and UPPER/LOWER results flow into comparisons against row values, so they should share the kind of the column values too. Binary data still goes through ByteArrayVariant and nulls through Variant::Null(), so neither changes. The integer and float numeric branches also stay as they are.

The Jet, ODBC and PostgreSQL tests that expect varOleStr for text columns need to expect varString instead. The ODBC test also compares values with VarCompareValue, which should confirm that round-tripped strings still compare equal to the originals. Any other code that tests for varOleStr explicitly probably needs a look so it also accepts varString.